The frame checksum test routes its checks through a helper, Fly, that only collects hashes. Fly is given a list of frame numbers, searches that list on every one of the frames, and hands back a vector of checkpoints. A second function then compares that vector with the expected one. That is two functions and a pass over the list every frame, just to compare hashes at a few chosen frames. I want the test simplified so the flight checks each expected checkpoint as it reaches that frame. The recorded pixel and cache hashes must stay exactly as strict, and a missed checkpoint must still fail.

At present ExpectCheckpoints takes the expected frame numbers out into a vector and calls Fly. On every frame, Fly runs std::find over that vector, and at each listed frame it pushes the frame, the pixel hash and the cache hash into seen. After the loop it shuts down and returns seen. ExpectCheckpoints then asserts that the sizes match and compares each entry, with messages that name the frame. The only use of <algorithm> here is that std::find. This split gains nothing. Fly has no other caller that needs the returned hashes, and the loop has to search a list it could instead walk in order.

My plan is to merge the two. ExpectCheckpoints keeps the whole flight: reset, display init, the stepping clock, scene init, the frame loop, the check that front and back buffers are equal, and teardown. It holds an iterator, next, into expected. When next is not at the end and next->frame equals the current frame, it hashes ProjectedStarArray and ProjectedCentre as now and expects both hashes against *next. The messages stay the same, "pixels up to frame" and "cache at frame", and then next moves on. Once std::find is gone, <algorithm> can go too.

The catch is ordering. An in-order iterator only works if the expected checkpoints are sorted by frame, which the test tables probably already are, though I should look. If a table were out of order, or named a frame past LastFrame, the iterator would stall. So after the loop I add EXPECT_TRUE(next == expected.end()). It takes the place of the old size assertion and fails whenever some checkpoint was never reached. I use EXPECT rather than ASSERT on purpose. The old ASSERT_EQ sat after teardown, but an ASSERT inside the flight would return early and skip ShutdownDisplay and the font reset, leaving state behind for later tests. With EXPECT, the buffer comparison and teardown still run whether or not checks fail. One behaviour does change. A mismatch is now reported mid-flight, with the frame number, instead of after the whole run, and that is fine.

Nothing else has to change. The TEST bodies already call ExpectCheckpoints with their checkpoint tables, and they keep that signature. The Checkpoint struct stays as it is. The pixel hash still folds in DrawnStarCount and FlaggedCellCount on every frame, so the cumulative meaning of "pixels up to frame" is unchanged.

For testing, the existing recorded hashes are the specification. They must pass unchanged, which shows the rewrite compares the same values at the same frames. To be sure the end check really guards, I can change one expected frame by hand to a number past LastFrame and confirm that the end-of-list expectation fails.